The unused-local-variable check gives wrong or harmful advice. A local that only a nested routine uses is reported as "not in use". When the removed variable is the only one in its var section, the suggestion leaves a bare "var" behind, which does not compile. Suggestions are built from the processed line, so comments on the declaration line are lost. Some removals are offered where the edit might not compile: declarations split over lines, record fields, and lines that differ from the stored source. Every suggestion should compile and keep the line's comments. Where that cannot be promised, the finding should be reported with no suggestion.

Today `bodyWords` collects identifiers only from the lines between the routine's BeginLine and EndLine. A variable that the outer routine declares but that only a nested procedure reads is therefore reported as unused. The routine item already has `Nested` ranges of heading and end lines. So I'll split the per-line word scan into its own helper and run it over the body and over every nested range, clamping each range to the unit size.

`findDeclaration` scans the heading part and stops at the first nested heading. It treats "var" and "const" lines by prefix and reads names with a ";" split outside literals. It knows nothing about records. If a record with fields sits in a var section, a field name can match a local's name. I'd rather reuse the section reading that the declarations module now provides through `ownDeclarationLines`. Each line then comes with its section, its section's keyword line, and the length of the keyword on the line. That also makes "threadvar" a var section, which the new `opensSection` table already does. When I look up a name, I pass over record fields with `withoutRecordFields`. I only offer a removal when the line holds exactly one declaration group. The declaration must also end on that line and not continue from the line before it, and it must not contain RECORD.

The comment problem comes from `withoutName`, which edits `lineOf(unit.Lines, line)`. That is the processed line, with its comments already gone. Instead I'll fetch the stored source line through `LineMap`. I blank the comment characters to get a code copy, edit positions found on that copy, and apply the same edits to the text. This only works if every comment on the line closes on it, and if the compacted, uppercased code equals the processed line. That rules out include-file lines and lines that begin or end inside a block comment. When the check fails, I report the finding without a suggestion rather than guessing. A second unused name on the same line has to build on the first suggestion. So I keep a map of edited stored text per line and also replace the processed line with the remaining code, so that later lookups agree.

There is also the empty-section case. If other lines of the section still hold declarations, the line just loses its code: "{Remove line}", or the "var" kept when the keyword shares the line. If this is the section's only declaration and "var" is on a line of its own, I report at the keyword line with a line count of two and remove both lines. I do this only when that keyword line is exactly "VAR" and has no comments. It must come directly before the declaration in the file, and neither line may have been edited already. Otherwise I give no suggestion. The declaration's own comments stay in the suggestion, and blanks between comments shrink to one.

Since results now need a line count, I'll call `AddResult` directly instead of `reportStatement`. A name I cannot find still goes on HeadingLine+1 with no suggestion. The reopening of reported lines, so that a second result can land on the same line, moves into a small class whose destructor restores them. The test helper needs an expected `lineCount`.

The tests should pin down several cases. The "AfterConstSection" and "NamedOnlyInLiteral" results move to the "var" line with a count of 2. A lone declaration with "// spare" keeps that comment. A "var" line that carries a comment stays and gets no two-line removal. A local used only in a nested routine is not reported. Record fields and declarations spread over several lines get findings without suggestions. Two unused names on one line give suggestions that build on each other.